After a catalog is installed, the process keeps tens of megabytes that the catalog's construction used as working space and then freed. The allocator holds on to that memory for the rest of the run, so resident memory stays high. That memory should go back to the system once the catalog work is done.

This header has an `onWorker` helper that runs work off the interface thread. `installCatalog` groups the catalog on a worker, then drops the old catalog and the search-preparation copy in `QtConcurrent::run` tasks. All of that memory is freed correctly. glibc's malloc still keeps the freed pages in its arenas instead of returning them, so resident size stays near its peak. I'll add a small inline `releaseFreedMemory` next to `onWorker` that calls `malloc_trim(0)` under `__GLIBC__`. I include malloc.h only in that case, so other C libraries compile it away as a no-op. There is no allocator-neutral way to ask for this.

It has to be called after the large frees, on the worker threads that do them. That means after grouping computes `facts()`, after the search copy is reset, and after the previous catalog is reset. Trimming there keeps the cost off the interface thread. A unit test can't reliably pin resident memory; checking by hand is more realistic.